Several source files keep their own private copies of the telegram result codes, such as the "good from here on" threshold and the data-flow-control code. The raw-kind numbers, triggers and channel functions are copied around the same way. The copies can drift apart silently. Each value should be defined once, in the shared protocol vocabulary, and every user should refer to that single definition.

In the recording code, `Count` decides whether a telegram counts as an error. It tests `te.stat < kStatGood && te.stat != kStatFlowControl`, using file-local constants: 40 for good, 19 for flow control and 50 for an RTS state record. The protocol header already defines `kStatGood` as 40, and the link-checking code keeps its own `kStatDfc` of 19. So the same facts live in several places under different names, which is where drift would come from. I'll add `kStatDfc` to the shared protocol header. In this file I'll include that header and bring in `kStatDfc`, `kStatGood` and `kStatRts` from `core`, keeping short local names so the call sites change only from `kStatFlowControl` to `kStatDfc`. The note about what counts as an error goes into one comment above those declarations.

`kStatRts` has to exist in the protocol header with the value 50. That needs a look, because `kStatFirstGoodEvent` is also 50 there. The other files get the same treatment: the screen code, the link checks, the send dialog and the type-name code. A test should pin down that stat 19 does not bump the error counter, and that 39 does while 40 does not.